The project's C++ sources and tests put the opening brace of every function, method, constructor, destructor and TEST_F body on its own line. Control-flow blocks inside those bodies already keep the brace on the same line. The mix wastes vertical space, clutters reviews and makes the code look inconsistent. I want one brace style across the codebase, with function and test bodies opening on the same line as their signature, applied everywhere in one pass. Behaviour must not change: every test should compile and pass exactly as before.

In this scheduler test file, every multi-line function-like body opens its brace on a new line. That covers the static make factories on UpdateLogger, LoggingAction and LifecycleScene, the overridden update, draw, onEnter, onExit and cleanup, the LifecycleScene destructor, each TEST_F, and the update method of the local SelfRemover struct inside ChangesDuringAnUpdateAreSafe. The bodies themselves already use attached braces for if blocks. Short bodies such as LifecycleScene's one-line update are already written inline with the brace attached. So the file mixes two conventions, and the split depends on whether the brace opens a multi-line function or a statement.

This is a style problem, not a logic problem. The conventions need unifying at the function level: a function's brace should sit at the end of its signature, the way the if blocks already do. I am changing the whitespace rule rather than hand-editing single spots. The same mismatch runs through the library sources and the other test files, such as the CCLayer implementation, the transform tests and the action tests. Fixing one file would leave the rest inconsistent, and the next formatter run would fight the hand edits.

The main alternative the code suggests is to go the other way and put every brace on its own line, including those after if. That would touch fewer lines, because control blocks are less common than function bodies, but it would go against the inline one-liners already in the code. Attaching function braces is the more natural move. I am also not merging the multi-line make factories into one-liners. Only the brace position changes, and the body lines stay exactly as they are.

There are a few edge cases to watch. Long signatures must stay readable once the brace is appended. The LifecycleScene make signature with its defaulted destroyed parameter is the longest here, and it should still fit on one line with the brace attached. Elsewhere, statements that run past the line limit get wrapped: the accelerometer interval call in CCLayer and an expectPoint call in the transform tests. The CCLayer constructor's member-initializer list gets packed onto fewer lines, with the brace attached after the last initializer. Lambdas, the local struct inside a TEST_F, and override-qualified destructors must follow the same rule, so none of them is left in the old style. Namespace-closing comments and the existing inline bodies should stay as they are.

Nothing outside formatting should be affected. I will still run the whole test suite to confirm it. I also want the formatter's check mode to report nothing afterwards, so that the new style is what the tool enforces going forward rather than a one-off cleanup. Any CI format check or editor configuration the project uses probably needs a look, so that contributors do not reintroduce the old style.

No new test is needed. The existing scheduler tests carry the proof: update ordering by priority, scheduleOnce timing, interval and repeat counts, pausing off stage, scene replacement from draw, headless frames, delta time, autorelease draining, purge and window geometry. They should all compile and pass unchanged, with the same event logs and counts. A clean formatter check over the tree pins down the style itself.